The comment on the script plan output lists every outcome name by hand, so it drifts whenever the plan's outcomes change. It should point readers to the one place that names them. The plan-versus-run check should also cover files actually done, not just files left.

Today the comment above PlanRecords spells out the record format and then lists the outcomes by hand: renamed, copied, overwritten, already-named for files handled, and taken, protected, filtered, missing, path-too-long, text-not-found, failed for the rest. That list is a second copy of names the plan code defines, and nothing keeps the two in step. I'd rather the comment keep the format (three NUL-ended fields, exact path bytes, empty new path when there is none) and the note that conflicts follow the policy, and refer to OutcomeName for the names themselves. I still need to check that OutcomeName is the right name and covers every outcome the records print.

Outcomes for done files, such as a replaced or non-replaced rename, are probably where drift would show. So the property test's PolicyInteraction should record FileDone events as well as FileLeft ones, keeping the replaced flag as 0 or 1 with both paths. ThePlanIsWhatTheRunDoes should then also assert that the planned done list equals the real run's, as it already does for left files.